When the login window opens, nothing looks at the settings file's privacy before it is read. A settings file that others can read should be caught at startup. Separately, after a "must wait" login refusal the password field should be cleared and focus returned to the user name, the same as after a wrong password.

In showEvent, FrmKresAna reads the configuration through m_readConfig() right after setting up tooltips. Nothing looks at the file's privacy first. I want a privacy check on the config path before it is read, so any warning or correction comes before its values reach Oturum. The path should be the one DbConfig already builds from QCoreApplication::applicationDirPath(). That way the check and the reader cannot disagree about which file they mean. I'll keep the check in its own unit, included here, rather than inlining file-permission code in the form. Its exact behaviour on a missing file still needs a look.

In btnTamamClick, the switch on m_lastOutcome handles WrongPassword by clearing m_edtSifre and focusing the user name field. MustWait is not handled there. I'll let it fall through to the WrongPassword branch, because after a forced wait the user should retype the password the same way. A test should check that the password field is empty after a MustWait outcome.